The vehicle package's tests use bare suite names such as Parse, Bytes, Clone, Hash, Document, Fields, RecordLayout and AIAcceleration. When the tests of several packages run together, these generic names can merge with or be confused for other packages' suites in reports and test filters. For example, selecting "Parse.*" should not pick up parsing tests from elsewhere. Every vehicle suite should carry a name that marks it as belonging to the vehicle package, so a failure or a filter points at the right place. The tests themselves should check exactly what they check today.

Each test in the vehicle package's test files is declared with a suite name that describes only the operation under test. Examples are Identify, Parse, Bytes, Clone, Document and Hash in one file, Fields and ResampleCurve in others, and RecordLayout, StockDefaults, AIAcceleration and SetAIAcceleration in the rest. The test names after the suite are descriptive sentences, and the bodies exercise the vehicle Document API.

Wrapping the tests in kelmor::vehicle and an anonymous namespace keeps the generated classes apart at link time. It does nothing for googletest's suite name, which is only the string given as the first argument. If other packages, probably including the CARP text package that this code cross-checks against, also have suites called Parse or Bytes, then a combined run groups them under the same heading. A filter like "Parse.*" then selects both. That makes results harder to read and filters unreliable, so I want the suite names themselves to be unambiguous.

There are a few other ways to do this. I could convert the tests to TEST_F with a per-package fixture, but that adds a class and changes every declaration for no behavioural gain. I could rely on the namespaces, but googletest ignores them when it names suites. I could join a package tag with an underscore, but googletest advises against underscores in suite and test names. A plain CamelCase "Vehicle" prefix on each suite keeps the existing style and still reads naturally, as in VehicleParse.ReadsByKindAndRefusesOtherKinds or VehicleRecordLayout.KeepsItsTableOrder.

The edge cases are mostly about consistency. Tests that currently share a suite must still share one after the rename. The two Bytes tests become VehicleBytes, and the two Clone tests become VehicleClone, with the Document copy test between them in its own suite. The four Fields tests, the four ResampleCurve tests, the four RecordLayout tests and the AIAcceleration and SetAIAcceleration groups must each be renamed together. Otherwise a half-renamed suite splits in two. The test names, comments and bodies stay exactly as they are, so the expectations do not change. That includes the "empty document" and "CARP exceeds size limit" messages and the hash vectors.

The rename has to cover every vehicle test file, not just one, or the package ends up with a mix of bare and prefixed suites. Anything outside the sources that names tests by suite still needs a look, such as CI filter expressions, sharding lists or scripts that parse test output. Such references would silently match nothing after the rename.

No new assertion is needed, because the behaviour under test is unchanged. The check is that the full test list shows every vehicle test under a Vehicle-prefixed suite. No vehicle test should remain under a bare operation name, and the test count should be the same as before. Listing the tests and filtering on "Vehicle*" should select exactly this package's tests.